Several station test suites each carry their own copy of two small pieces of setup: a loop that copies the station program and its data files (fablane, Flash.ini, GDP.bin, satatest.bin and the SYS_*.bin images) from the build folder into a fresh station folder, and a helper that reads a whole file as raw bytes. The copies are identical today, but the next file the station needs would have to be added in each one, and a missed suite would fail confusingly. These should live in one shared place, and the tests should keep checking exactly what they check now.

The full-disk station fixture sets up its station folder in the constructor. It creates the station, rack and runtime directories, then walks the build's binary folder. It copies every entry named fablane, Flash.ini, GDP.bin or satatest.bin, or starting with SYS_ and ending in .bin, into the station. It also defines a file-local Text that opens a path in binary mode and returns its contents as a string. The unattended-run test and the simulator fault-round test carry the same loop and the same Text, written line for line alike.

The cause is copy-and-paste across suites. The list of files a station needs is knowledge about the station program, not about any one test. If that list grows, every copy has to learn about it. A suite that misses it would fail with an error from the program rather than from its own setup, which is hard to trace. The reader helper matters less, but three identical copies invite one to drift. For example, someone might drop the binary flag in one of them, and the \r\n comparisons in these tests would then quietly break on platforms that translate line endings.

I'll put both into a shared support header, support/station_folder.h, next to the existing support/temp_dir.h. It gets InstallStationProgram(bin, station) for the copy and FileText(path) for the read, both in qx::test. A fixture base class would also remove the duplication, but the three users set up differently. Two are gtest fixtures with different members, and the fault-round test is a plain TEST that builds its folders inline. Free functions fit all three without reshaping them. Naming the reader FileText rather than keeping Text avoids a clash with any local name and says what it does.

In this file the fixture constructor calls InstallStationProgram with the bin path and station_, and every Text call becomes FileText. This file already sits in qx::test, so no using declarations are needed. The simulator test lives in qx::sim::test, so it will need using declarations for both names. The unattended-run test's Requests and Trace accessors switch to FileText as well. I'll keep <fstream> here, because the fixture still writes rack.ini and settings through std::ofstream.

The shared functions have to behave exactly as the old copies did. FileText must open in binary mode, because these tests compare exact bytes, for instance checking that the production log still starts with logBefore. It must also return an empty string for a missing file, since the error file may not exist when a run succeeds. InstallStationProgram must copy the same set of names, and only files, into a station folder the caller has just created. fs::copy_file throws if the target exists, and the tests rely on fresh folders, so there is no need to overwrite. I'll keep that behaviour rather than quietly add overwrite options.

No new test is needed for the move itself. The checks in this file already cover it: settings kept whole when they cannot be saved, no torn log row, counters never going back, and no leftover .new files. Those same tests must still reach the same exit codes and byte-for-byte comparisons once they go through the shared helpers. If InstallStationProgram missed a SYS_ image, these rounds would fail at once.